The scripted playthrough gets the hero to the orange plaza and back from the preacher's summons. Its next declared step begins in the tarot room with RITA away and the cabinet lock. Nothing covers what comes between. There is no step that gets RITA's reading at her home. There is no step that gets the hero back into her room while she is out, to take the king's tarot card. That leaves a hole in the walkthrough.

Today the header declares the steps up to the preacher and the summons. It then jumps straight to the tarot cabinet, which assumes the hero is already in room 324 with RITA gone. I need two new stages, declared beside the others with the same signature, taking a GameDriver and a Milestone. The first starts from the church area, the plaza or the book room. It handles RITA either met in the book room and asked home, or simply waited for at home. It enters her room through her door and clicks through the reading card by card. Its milestones are entering 324 and having the reading. The second starts in the tarot room. It goes out to the book room and waits by the plaza door until RITA leaves on her rounds. It slips through her door while it stands open and takes the card. Its milestones are reaching the plaza door, entering with RITA out, and holding the card.

I split this into two stages instead of one so that resuming at a milestone lands on a clean boundary. A natural cut is the moment the reading is done with RITA still at home. The implementation file also needs RITA's conversation words included. Tests should pin down the following. The reading sets her acquaintance level to 1. The second entry happens only while RITA is out of 324. The timing windows around her door frame are tight and probably need checking under load.